The program's entry point runs the dialogue on a larger-stack thread and passes the exit status back through a file-level global. That hidden shared state should go. The thread should report its status straight to main, so the flow is explicit and has no mutable global.

Right now main tries to start dialogue_thread with an 8 MiB stack. The thread writes run_dialogue's result into the namespace-scope g_status, and after pthread_join main returns that global. If any pthread step fails, main calls run_dialogue directly on its own stack. The global only exists to carry one int across the thread boundary. pthread_create already gives us a void* argument for exactly that, so I'll keep the status in a local int in main and pass its address in. The thread casts the pointer and stores the result there.

The join still comes before the read, so the write is ordered and there is no race. The local outlives the thread because main waits in pthread_join. I'm keeping the fallback path as it is. I considered returning the status through the thread's void* return value, but that means casting an int to a pointer, which is uglier. Tests around this probably now drive the program through a shared helper. What needs pinning down is that the exit status still comes through, with 0 on a normal run.